Each clawlink test fixture builds its own QCoreApplication, with hand-rolled argc/argv members and a separate spin helper. That boilerplate is copied across test files and easy to get wrong. Test fixtures should get a shared Qt application and spin-wait helper from one common test kit.

Today the Command fixture holds an int argc, a fixed-size char name buffer, an argv array and a QCoreApplication member, which it constructs in the initializer list before Handler. The Link and Clawlink fixtures repeat the same pattern, and they pull waitUntil from a separate spin header. Each fixture constructs and destroys its own application object for every test, and the argv storage has to outlive it. This works, but it is fragile and duplicated. I am moving this into a shared qtkit header. Fixtures then hold a QCoreApplication reference obtained from testkit::application with a name, and waitUntil becomes testkit::spinUntil.

In Command, the app reference must still be declared before handler. Member order fixes initialization order, so the application exists before Handler is built. Dropping app(argc, argv) from the initializer list leaves only handler(QString(), nullptr). The shared helper probably keeps one application alive per process. I still need to check what it does when fixtures pass different names, such as "link" and "clawlink", within one binary. The existing tests should keep passing unchanged as the check.